When a board search gets answers that name a broadcast, multicast or unspecified address, the fleet CLI drops them without a word. The backup still saves the real boards. Users get no hint that odd replies arrived, so the behaviour is hard to diagnose. The CLI should say on stderr how many such answers it ignored.

SearchBoards already reports impostor answers on the console's error stream with a count. It treats answers that name a broadcast, multicast or unspecified address as "not boards" and discards them with no message. The search result probably carries a notBoards tally already, since the test expects these answers to be filtered out. The fix is to print it the same way impostors are printed: only when the count is above zero, through console.Err, and before the result is returned. That way stdout stays clean and a successful search still says what it threw away. A separate return value or a hard failure would be too much, because real boards were found and the command should still succeed.

The test in FleetCli for answers naming such addresses should pin this down. It should check that exit code 0 and "saved 1 of 1 boards" stay the same. It should also assert that stderr contains "answer(s) naming a broadcast, multicast or unspecified address", and that only 10.77.1.10 receives a read.